A ThreadSanitizer build of the main window cannot vouch for the solver run. Today the run's setup, its snapshots and its final result cross between the window's thread and the worker inside Qt: a thread pool, a future and queued calls that carry data. A Qt that is not built for ThreadSanitizer hides those orderings, so the tool either reports races or proves nothing. The hand-over should be visible to the sanitizer. The window should show the same snapshots, diversity and end as before. If no thread can be had, the run should be refused with a readable message instead of failing.

Right now the controller starts each run through QtConcurrent::run on a private QThreadPool capped at one thread. A QFutureWatcher's finished signal reaches onRunFinished, which reads m_future.result(). Each snapshot is posted by value in a lambda queued to the controller, along with the channel it came from, so that takeSnapshot can discard snapshots from a stale channel. On destruction the controller drops the watcher, asks the run to stop and waits on the future.

Every happens-before edge in that design is inside Qt: the pool's task hand-off that orders the worker's setup before run(), the future that carries the result, and the event queue that carries snapshot payloads. With an uninstrumented Qt, ThreadSanitizer does not see any of them. So I want the orderings to come from primitives it does see. I'll use a std::thread for the run, and a mutex-guarded mailbox in RunChannel for the snapshots and the end. The queued calls then carry nothing; they only wake the controller.

I could keep the pool and add only the mailbox, but the setup-before-run edge would still sit in the pool. Thread creation is itself a synchronisation point the sanitizer knows. I'll add an explicit release/acquire pair on the channel as well, so the worker's setup is ordered by a lock the tool sees. The sink becomes a plain invokeMethod by name on takeSnapshots. The end is deposited with depositResult and followed by a named call to onRunFinished, so both become Q_INVOKABLE in the header. The private pool, its include and the QtConcurrent include go away. The descriptor comment changes too. The old count reserved one descriptor for the worker thread's event loop, and a plain std::thread has none. kRunDescriptors stays at 4, now counting run.json as the run ends.

The edge cases are mostly about order and lifetime. The end's wake-up can come before earlier snapshot wake-ups have been handled, so onRunFinished drains the mailbox before taking the result. If the result is somehow absent, it falls back to a default RunResult. takeSnapshots has to return quietly when m_run is already reset, because wake-ups can still be queued after the end. It marks the channel handled however it exits, so a worker in every-generation mode is never left waiting. The channel check is no longer needed, since only one channel feeds the mailbox. onRunFinished joins the thread after taking the end; by then the thread only lets go of the worker. The destructor stops the run and joins. The thread's last invokeMethod on `this` therefore happens while the object still lives, and the queued calls die with the object. Constructing std::thread can throw std::system_error. I'll catch that, reset m_run, and return the same out-of-memory message style instead of crashing.

Within one snapshot I'll reorder the model updates: poses first, then takeDiversity, then takeRows last. The rows' signal is what tells readers such as the evolution window that a snapshot is in, so everything else must already be there when it fires.

Tests should pin a few things down. Snapshots arrive in generation order, and none deposited before the end is lost. The end still arrives after the last snapshot. Destroying the controller mid-run joins cleanly. Readers driven only by the model see diversity and rows consistently. The evolution tests are moving to chart through the model alone, which fits this. The real check is a clean ThreadSanitizer run of these tests.